The report that comes back from the simulation helper process carries no lowest output voltage. The caller has to dig the trough out of the waveform samples, and those are not always sent. The report should carry both the simulated lowest output voltage and the method's own figure, so they can be compared and shown without the waveforms.

Today EncodeReport writes the circuit rows plus the peak and rated reverse voltage for the circuit check, and DecodeReport reads those same fields back. The rating figures currently pull the lowest voltage out of the last-two-periods waveform, which only works when the samples came across. CircuitCheck is gaining LowestVoltage and MethodLowestVoltage, both NaN by default. The method's figure is NaN where the method has no pulses to take it from. So I'm writing both as numbers after rated_reverse_voltage and reading them back the same way, allowing NaN, as with rated_reverse_voltage.

A report written before these fields existed lacks the keys. Rather than calling NeedNumber unconditionally, I check Member first and leave the NaN default when a key is absent. The rating code already treats NaN as "not carried".

The helper test should pin down that MethodLowestVoltage round-trips equal, to within a few ULPs, to FiguresOf(WorkedExample)'s LowestVoltage. It should also check that LowestVoltage for the 1N4007 comes through near the measured 11.82 V.